Opening a database refuses a path that is too long for SQLite only when the fully resolved path is over the limit. SQLite resolves a path piece by piece, following each link as it meets it, and it can still refuse a path whose final form is short. Two examples: a link to a very deep folder followed by "..", and a path that climbs above "/" with "..". Today such paths pass the check, the lock creates the file, and SQLite then fails. Every path SQLite would refuse should be refused before anything is created, with a clear message.

Today the database checks the path's length using realpath. It resolves the whole path, or, for a file that does not exist yet, its folder plus the file name, and compares that length with max_path_length(). That limit is mxPathname minus the 8 bytes of "-journal". The check only looks at the final result. SQLite's unix layer does not work that way. It walks the path part by part, and when it meets a link it puts the link's target in place and keeps going. A path like base/deep/../f.db, where deep points to a 548-byte folder, ends at a 455-byte name. realpath says 455 and the check lets it through. SQLite, though, builds the 548-byte form on its way there and refuses it. The file lock has already created f.db by then, so the failed open leaves a stray file behind. The same happens with "/.." followed by the base path. The system stays at "/" when it meets "..", so realpath resolves the path without complaint. SQLite refuses to go above the root.

So the length check has to become a model of how SQLite resolves a path, not a realpath call. I plan to put that in its own unit, resolve_as_sqlite, which returns a verdict: it opens, it is too long (with the longest length reached along the way), it goes above root, or it failed. Database then maps the verdict to a message: "Database path too long: N bytes …" with the longest length, or kAboveRootText, which goes in the header so tests and callers can compare against it. A failure to examine a part becomes its I/O error text. Keeping the walk apart from Database keeps the open readable and lets the walk be tested on its own. It probably has to stat each part and read links with readlink, and I still need to check how it treats link loops and parts it cannot search.

The length the message gives also changes meaning. It is now the longest intermediate path, not the final one. For the deep case it has to read most + 44, not 455. A path that does not resolve should still reach SQLite, or fail with a plain I/O error, rather than be called too long.

The test should pin down both sides of the limit, both straight and through a link. A path of exactly max_path_length() opens, and so does a file of the same length reached through a short link. One byte more is refused either way, and the file does not exist afterwards. The deep-link-then-".." case is refused with most + 44 even though its end is short. The "/.." case is refused with the above-root text. I also want to assert the exact wording of that text, so it cannot drift. For every refused case the file must not exist, and for every accepted case it must.

To build exact lengths I want a shared test helper that makes a folder of exactly a given length under a base. The old loop only got past 400 bytes. With exact lengths, the 548- and 455-byte comments stay true.